The byte-reading helper and the range check use lowercase names such as seek, u32 and range_fits. Most of the codebase uses capitalised function names like EnterByteMode and ParseItsfHeader. The helper's methods and the free overflow check should follow that same naming, so readers and contributors meet one style. Behaviour must not change: the same reads, checks and error messages as today.

ByteReader's public operations (seek, skip, u8 through u64, encint, bytes, sub), its private need and le, and the free function range_fits are all lowercase. The rest of the code uses capitalised names. I'm renaming them to Seek, Skip, U8, U16, U32, U64, Encint, Bytes, Sub, Need, LittleEndian and RangeFits. Spelling le out as LittleEndian makes its purpose clear at the call sites. The small accessors at_end, all and probably remaining and position stay lowercase, as accessor-style names. The exception message strings ("seek past the end", "u32" and the rest) stay exactly as they are, because tests or users may match on them.

Since I'm keeping no aliases, every caller has to move at once. In this decoder that means the uncompressed-block paths: EnterByteMode reading r0_, r1_ and r2_, and both RangeFits guards. The header parser and the directory code also change. Other users of the helper still need a look. The build will catch any I miss. The existing tests should pass unchanged, because nothing about the behaviour moves.